A database can name any code or help file path. When such a path begins with "-" or "+", the editor or the opener can take it as an option or a command; vi-like editors run "+!cmd". A path with ".." can also reach outside the library folder. Paths from the database should reach other programs only as plain files inside the library.

Today openShownCodeFile hands shownCodeFullPath to openCodeFile, and openHelpFile joins the library path with the topic file and starts "xdg-open". The path travels as one argument, but untouched. With an empty library path, joinLibraryPath probably leaves the code path relative, so "/+!touch x" reaches the editor as "+!touch x". openLibraryFolder passes the folder field's text straight to the opener, so a folder named "--version" looks like an option. A "--" separator is not understood by every editor or opener, so I put "./" in front of any path that is not empty, not absolute and does not already start with "./". That makes it a plain path to every program.

For "..", I walk the code path part by part and count depth. Empty parts and "." do not count, and any drop below zero means the path is rejected. This is a check on the text, not a realpath, because the file may not exist. The path that is handed on stays as the code view joins it. When the check fails, openCodeFile and openHelpFile get an empty path and must start nothing. The test should record what the editor and xdg-open receive for "+!touch x", "-dash.vl" and "--version". It should also check that "/a/../../etc/passwd" is refused while "/a/./../b" is accepted.